The shutdown-sequence tests overlap. One test checks only that no UPS status poll runs between the three UPS-off commands, next to a data-driven test of the same UPS-off path. Another checks only that the alarm's Shutdown button starts the shutdown once, next to a data-driven test that already starts a shutdown from the alarm. That means more fixtures to keep in step whenever timings change. I want these behaviours folded into the existing data-driven tests so each one is checked in every scenario it applies to. The suite should keep guarding everything it guards now.

At present `noPollBetweenTheUpsOffCommands` requests a shutdown at 2095 ms. The watcher fires 100 ms later, so the three UPS-off commands land at 2195, 2205 and 2215 ms, around the poll due at 2200. The test then expects status queries only at 0 and 4400. Separately, `sharedUpsRepliesDecideTheWait` requests the shutdown at time zero, so the UPS-off runs from 100 to 120 ms, well clear of any poll. It only checks that no status query comes after the first. The interesting interaction, a poll falling due in the middle of the commands, is covered for one reply and never for a primary that keeps answering "W1".

My plan is to move the shared-UPS test onto the same timeline. I advance 2095 ms before requesting the shutdown, so every row, whether accepted, secondary, primary waiting 3 s, or primary never done, sends its UPS-off around the 2200 ms poll. The expected power-off times shift to 2215, 2215, 5215 and 2215 plus `SystemShutdown::UpsOffWaitLimitMs`. I also create the "under way" timer after the advance, so its 3000 ms still counts from the request. In each row I check that the first three UPS-off times are 2195, 2205 and 2215, and that the only status query up to the power-off is the one at 0. Then I advance another 2200 ms and expect exactly one more query. I check its time by being a multiple of 2200, not by a fixed value, because the power-off moment differs per row and the exact poll slot depends on it. The modulus still pins down the "in phase afterwards" claim that the old test made with 4400. With that in place the standalone test goes, and the merged comment says both things.

For the alarm, `alarmShutdownRunsOnce` shows the alarm with saving on, presses Shutdown after 1000 ms, and expects close.exe to have been started exactly once and the alarm to be unloaded. Meanwhile `exitDuringAShutdownCarriesItOut` fakes the saving case by calling `RequestShutdown(Origin::AlarmWindow)` directly. That skips the button entirely. I change that test so every row shows the alarm. Saving rows press `pressShutdown()` instead of calling the request directly, and the non-saving rows leave the alarm counting as before. At the end I add two checks. The process starter must have started exactly the close program when saving and nothing otherwise, and the alarm must no longer be loaded. A single entry in the started list is what proves the button ran the shutdown only once even though the alarm's bar was counting.

One difference is that the button is now pressed at time zero rather than after 1000 ms. The saving rows' expected exit times of 1620 and so on already assume the shutdown starts at the beginning, so pressing at once matches them. Pressing later would have shifted every saving row. I should confirm that `pressShutdown` reaches the same request path with the alarm origin, so the logged text and timings stay as they were.

There is also an edge case in the non-saving row: the alarm is shown and counting, and the exit at 500 ms must still start the shutdown at once. Showing the alarm up front there is what the old else-branch did, so that row is unchanged.

The declarations of the two removed slots come out of the class. The data comments get rewritten to explain the 2095 ms request and the button-started shutdown, so the reasons live next to the rows that now carry them.